The tracer keeps the drawing, the tally and its search state in process-wide globals. Each caller has to reset them, and two drawings cannot be held or traced side by side. A trace should work on a drawing and a tally that the caller owns and passes in. Tests and the benchmark should read results, such as the line count, from those objects and not from globals.

In this test file, the Trace helper calls ReadDxfText(dxf), which fills the global tables. It then calls ResetTally() and the free TraceAllLabels(search), and walks the global Tally. The bench test also reads the global LineCount() after the trace. That only works because everything lives in one shared state, and it depends on the order of resets. Now that the reader takes a TDrawing, the tally is a TTally, and tracing is done by a TBarTracer built over both, the helper has to own those objects itself. It constructs a local TDrawing, reads into it, makes a local TTally, and runs TBarTracer(drawing, tally).TraceAllLabels(search). Then it iterates the tally, and there is no reset step.

The drawing is local to Trace, so the bench test cannot ask for the line count afterwards. I could return a struct, but an optional std::int32_t* out-parameter that defaults to nullptr keeps every other caller unchanged. Only the bench test passes it, and it is filled only when it is non-null. The test should still expect 920 + 230*2 + 115*2 + 2000 lines and exactly 920 bars. It should still check that each label finds its own four bars, keyed by each bar's left end. This shows that moving state off the globals does not change the results of the trace.